The value labels in the panel show a new text up to 25 times a second. FittedLabel already avoids QLabel measuring each new text three times for its size hints, but QLabel still lays the text out again every time it paints it. For a plain one-line value such as "-12,345 V ", that repeated layout and shaping is wasted work on a hot path. These labels should size and paint their usual texts without that cost. What the user sees must not change: every text has to paint to exactly the same pixels as a plain QLabel would give it, at every font size the panel uses.

Today FittedLabel remembers the size adjustSize() would give each text. For a new text, TextBox asks fontMetrics().boundingRect, using the flags QLabel uses, and adds the surroundings learned from the first size hint. Painting is left to QLabel::paintEvent, which lays the text out again on every paint. For a label that changes 25 times a second, shaping on paint is the remaining cost.

The project's GlyphLine can lay a line out straight from the glyphs of a font and return a Laid with a glyph run and a width. I can use that result for both the size and the paint of the current text. Then one layout covers both. TextBox stops being const, because it fills that cache. When the text is the current one and the label paints from glyphs, TextBox returns the ceiling of the laid width and of the GlyphLine height.

The hard part is knowing when my paint really matches QLabel's. I only take this path when the label is already in the simple case QLabel would draw with drawText:
- plain text with no word wrap and zero margin;
- an indent that is zero, or negative with no frame width;
- no frame shape and left or leading horizontal alignment;
- no selectable text, and the label is enabled;
- device pixel ratio 1 and left-to-right layout;
- no style sheet on the widget or on the application.

Anything else goes to QLabel. Lay() may also return nullopt for texts that need real shaping, and those fall back to QLabel too. When painting, I take the pen from a QStyleOption's palette for foregroundRole(), so the colour is the one the style sees. I start at contentsRect(), and I place the top using the vertical alignment: centred, bottom, or top otherwise.

The cache needs care. I create the GlyphLine lazily for the current font, and I lay the text out again only when text() differs from the last laid text or there is no GlyphLine yet. A FontChange has to drop the GlyphLine, the laid result and the remembered text. The existing changeEvent already clears the fitted sizes for that event, so the reset goes there. The header comment, the members and a TextLaidFromGlyphs() accessor for tests need updating as well.

The test has to pin down pixel equality. A twin FittedLabel and QLabel each render the same text onto the same background at 11, 13 and 16 px, and the two images must compare equal. The texts are the panel's own, plus kerning and ligature cases like "AV Ta", "ff fi fl" and a trailing "f", plus 400 seeded random strings. The test also checks that the glyph path is actually used, for a value text and for most of the texts, so a silent fallback everywhere cannot pass.